Machine listings should report, for each entry, the permissions the logged-in account actually has on it: the "perm" fact. Those permissions have to agree with what the server enforces when a command really touches the path, judged both on the path as written and on where it resolves. Checking each entry with the existing single-path check is too costly for a large folder. It takes the account store's lock again for every entry and re-copies and re-resolves all of the account's granted paths each time. One listing should answer many entries from one look at the account's grants.

Today `AccessRealPath` takes the store's lock and asks the account's path tree (`GetPermissions`) whether the written path has the requested flags. Still under the lock, it copies every granted path and its flags into a local vector. After releasing the lock it resolves the written path and checks it against the resolved grants. That is the right shape for one path. A listing of many entries, though, would repeat the lock, the copy and the resolution of every grant per entry, and every entry has identical grants. The need is to split the work: copy and resolve the grants once per command, then answer per path.

I'll pull the copy loop into a `CopyGrants` helper. The caller holds the lock, so `AccessRealPath` and the new snapshot's `Take` copy grants identically. `Take` copies under the lock and calls `ResolveGrants` outside it, as `AccessRealPath` already does, so the file system is never touched while the store is locked. The grant struct moves into the public header as a nested type, with the local name kept as an alias, so the snapshot's members can hold it. `Flags` cannot query the path tree, since that needs the lock. Instead it takes the deepest listed grant covering the written path. That should equal the tree's answer because the listed paths are distinct and normalised, and I still want to confirm this against how `GetPermissions` picks its node. The result is the bitwise AND of the as-written and as-resolved flags, matching how `AccessRealPath` requires both checks to pass.

For edge cases, a session without an account makes `Take` return false. A written path with no covering grant, a path that fails to resolve, and a resolved path outside every resolved grant each give -1. I'm assuming `DeepestGrant` returns -1 for no match, which I should check, and that grant flags fit in the low bits so the casts through `uint32_t` lose nothing. A snapshot goes stale if the account's paths change, so it is taken per command. Elsewhere, the listing entry gains the raw `st_mode`, and an entry-path join helper builds each child's written path for the lookup.

Tests should pin down that, for a spread of paths, `Flags` grants exactly the bits for which `AccessRealPath` succeeds. They should cover a nested grant that narrows its parent, a symlink whose target leaves the granted tree, a dangling link, and a session without an account.